The covered convolution paths, plain and alpha-aware, still walk the Work rectangle one row at a time in a single loop. They build the kernel's row loader, tap list and buffers once and then write each finished row through the coverage rule. The median and Gaussian filters are moving to the shared banded row writing, and convolution should follow so that all of them handle Work the same way. Large pictures could then be split into bands. The output must stay exactly as it is today, including the keep-alpha behaviour of each path.

Both ConvolveCovered and ConvolveCoveredAlpha set up their state up front: a KernelRows over the kernel rectangle, a list of tap pointers from rows.Tap(j, i) with their weights, and an output buffer of at least Work's width. The alpha path also keeps a centre buffer of n + 8 and a weightSum, and drops the zero-weight taps. The loop then runs y from Work.top to Work.bottom. Each pass loads the kernel rows, runs taps::ConvolvePlain or taps::ConvolveAlpha, and hands the row to WriteCoveredRow. It returns false as soon as a write fails. The plain path always writes with keepAlpha true. The alpha path uses context.KeepAlpha != 0.

Because that state is built once and shared by every row, rows can't be handed out in independent bands. KernelRows is a moving window, the centre buffer gets overwritten on each row, and the taps point into one loader's storage. To go through the shared row writer from FilterBands.h, I need a way to make a fresh, self-contained row producer on demand. Each band, probably run one after another or on separate workers, then gets its own.

The code suggests two options. I could keep one shared setup and lock around it, or pass the row writer a single object. Both would tie the bands together. So I'll bundle everything into a small local struct with a Row(y, out) method and pass a lambda that builds one. The lambda constructs the KernelRows, fills the taps and weights, and for the alpha path allocates centre and sums the weights. The median and Gaussian code is being reshaped the same way, around something that yields rows on request, so convolution will match them. The per-row work stays the same: Load(y), copy the centre row from Source at Work.left for the alpha path, then convolve into out.

The main hazard is the lambda returning the struct by value. The tap pointers are taken from r.rows before the return, so they have to survive the struct being moved. If KernelRows keeps its row buffers in heap storage such as vectors, a move leaves the pointers valid. If it holds any inline array that the taps point into, they would dangle. I need to check KernelRows before relying on this. The second point is the out buffer. The alpha path used to convolve into a buffer of n + 8, so the SIMD tail could spill past n. The rows the shared writer supplies need the same slack, and I have to confirm that they do. Recomputing weightSum per band gives the same number every time, so that part is harmless.

The keepAlpha choice moves into the call. It stays true for the plain path and context.KeepAlpha != 0 for the alpha one. Failure now comes back as the shared writer's result instead of an early return inside the loop. I need to check that the writer still stops and reports false when a covered write fails. FilterBands.h has to be included here. The tap weights and the zero-weight skip must stay exactly as they are.

A test should compare both paths against the pixel-by-pixel forms, ConvolvePixelAlpha and its plain counterpart, or against the current results. It should use widths around the blocks of 8, a single column, Work cut inside the picture, kernels with zero weights, and both KeepAlpha settings. It should also use heights large enough that Work would be split into more than one band, since a shared buffer or stale loader state would only show up at a band edge.